The key dialogs have their own error-reporting path that differs from the rest of the application. When a dialog refuses at start or its timer work throws, the error should appear the same way as errors shown by the main form, with detail text where there is any. Errors should look consistent no matter where they come from.

Today TKeyDialog has its own ShowError helper. It hands off to FormMain->ShowError when FormMain is non-null. Otherwise it builds a critical QMessageBox with texts::ErrorBoxTitle and an optional detailed text. StartTimerTick uses this helper for both the deferred refusal (refusal_ and refusalDetail_) and for CurrentExceptionText() caught from the work. The subclass-style key transfer form calls the same inherited helper for texts::KeyTransferFailed. That gives two presentation paths. The QMessageBox branch is the only reason this file pulls in QMessageBox.

I plan to delete the helper and call FormMain->ShowError directly at every site, including the key transfer form. Then the main form owns all error presentation. This also means the declaration in the header has to go, and any other callers of the inherited ShowError need a look.

The cost is that these paths now dereference FormMain without checking it. I need to confirm that the key dialogs can only be opened after FormMain exists.

A test should check three things:
- A refusal shows its text and detail through the main form and ends the dialog with ModalResultCancel.
- A thrown exception is reported the same way.
- working_ is cleared in both cases.